Path conversion between Qt strings and native bytes goes through QFile::encodeName/decodeName separately in each place: the install writer's link checks, the folder watcher, save transactions, FileIO and the dotenvx helper. File names that are not valid UTF-8 are therefore only as reliable as each call site makes them. Every component should convert paths the same way, so a name read from disk maps back to the same bytes when it is used again.

In InstallWriter::linkProblem the root is encoded with QFile::encodeName and canonicalised through realPath. Each relative component is then encoded the same way and appended, before lstat and stat run on it. When the message is built, the link target is decoded with QFile::decodeName. The watcher, SaveTransaction, FileIO and the dotenvx helper all do the same conversions, each on its own. The trouble is that encode and decode are spread over many call sites with nothing tying them together. Whatever the locale codec does with bytes that are not UTF-8, every site inherits it separately, and changing that behaviour means touching each one. I route all of these through Paths::encode and Paths::decode. Paths already supplies child, lastComponent and standardized, so one pair of conversion functions there gives every caller identical behaviour.

In linkProblem the change is mechanical: the two encodes and the two decodes in the messages switch over, and the comparison logic stays the same. Paths::decode(target) feeds only the user-facing message text. FileIO needs to include Paths.h, and the other files still need a check that they include it. Tests should cover a file or folder whose name holds bytes that are not UTF-8. Decoding the name and encoding it again must give back the original bytes, and linkProblem must walk through such a component without reporting it as missing or misplaced.